Every bulk edit keeps a full copy of each set it touches so that it can be undone. On a collection of tens of thousands of sets, a single edit that only changes the location therefore stores every set whole, and the undo history grows large quickly. When an action knows which fields it writes, its undo step should keep only those fields of each set. Undo and redo must still restore exactly the old values and positions. Actions that change too much to name, such as applying a template, should keep working as they do today.

Today StepRecorder::before_change copies each touched own_set into m_before. finish() then keeps the copies of the sets that changed as changed_set entries in m_changed, and undo or redo swaps those whole states with the live ones. That is right, but it is heavy: a bulk edit of one field over many sets costs about as much memory as the sets themselves, and the step's byte estimate charges for all of it. The bulk-edit callers, the command-line edit and the tests, probably know which fields a row writes, so the fix belongs in the recorder. The callers only need to pass along a list of field names.

I want a second overload of before_change that takes field names as they appear in the collection file, such as "location" or "purc.date". Each name is resolved through the own_set field table: the outer FieldDesc is looked up by the part before the dot, and a nested record's sub table by the part after it. The result is a small descriptor holding the kind and one or two ref accessors. I limit it to the plain kinds (integer, double, string, string list), so that a value fits a four-way variant. Scratch fields, a record named without a member, a member of a non-record, and unknown names all resolve to nothing. In every one of those cases the overload falls back to keeping whole sets, so a bad name costs memory but never correctness. An empty field list takes the same path, which is how template rows stay whole: the bulk helper returns no fields for template_code. I could instead give each set its own field list, but one field list per step keeps the values in a single flat vector indexed by changed_part::first. If a later call asks for a different number of fields, those sets are kept whole.

During recording, I mark positions in m_kept so that a set asked for twice is kept once, and I give the set a serial if it has none, as the whole-set path already does. In finish(), a kept part counts as changed when its position is among the changed positions, if the caller passed them. Otherwise I compare the kept values with the live ones. Parts that did not change are dropped. Those that remain add their struct size plus value_bytes to m_bytes, and the emptiness test has to count m_parts, or a fields-only step would vanish.

EditStep needs the parts wherever it used m_changed by serial and position. These places are find(), the "moved" check in undo, the placement of sets back where they stood, and the serials reported in undo_result. A changed_places() helper that merges both lists keeps those four places in step. swap_changed swaps each kept field with the live set through the same descriptor and forgets the set's list_keys, because a field such as location feeds the lists.

There are edge cases to handle. A position past the end at finish is skipped. A bulk edit that moves sets must still put part-only sets back at their old positions. Removing from "mytags-" must name mytags itself. The bulk edit stamps last_edit, so the helper adds that field as well.

Tests should check that set_field_named accepts location, purc.date, sell.person, mytags and last_edit. It should refuse the empty name, an unknown name, a bare record, a bad member, a scratch field and a member of a non-record. Every bulk row's written fields should resolve. The existing round-trip test should gain a template step kept whole and a fields step where one of three sets keeps its value and must not count as changed.